The benchmark times a single counting pass, kth, and testPair, but it does not show what it costs to answer several threshold counts in one walk over the difference set. Without that number, nobody can tell whether batching the counts is worth it. Add that timing to the printed report.

Right now the benchmark times one countAtMost(0.3) pass, a kth at the 2.5 % position, and a full testPair, and it prints a 64-pass bisection baseline next to them. testPair needs two counts, and the set can answer several probes at once through select, which takes an array of DifferenceSet::Probe and fills matching counts. Without a timing for that shared walk, we can't compare it with the single-pass figure. I'll build two probes, {0.3, false} and {0.25, true}, call select with empty leading arguments, and put the sum of the two counts into the volatile sink so the work isn't optimised away.

The empty braces are a guess at what select's first two parameters mean; that still needs a look. I'm probably reading the bool as whether the bound is strict, which I should also check. The new line goes right after the single-pass line so the two read side by side. The runs argument stays the same as for the other timings, so all the figures are medians over the same number of runs.